The randomized number-rounding tests in the JSON decoder and serializer suites each carry their own hand-written xorshift generator. I want that ad hoc code gone. The tests should draw their values from a well-known standard generator, seeded with the same fixed seed so results stay deterministic and reproducible.

Right now DoublesFromUpToNineteenDigitsAreCorrectlyRounded keeps a uint64_t state seeded with 0x2545F4914F6CDD1D and a lambda named next that applies three xorshift steps (left 13, right 7, left 17) and returns the state. The serializer test does the same thing with seed 0x9E3779B97F4A7C15. That is duplicated, unexplained code inside tests whose real job is checking decimal rounding. A reader also has to trust that this little generator covers enough of the bit space. I would rather not copy it into a shared helper. std::mt19937_64 is a standard, well-specified 64-bit engine whose output is the same on every platform for a given seed, so the tests stay deterministic.

If I name the engine object next, every call site that uses next() keeps working, because the engine's call operator returns a 64-bit value just as the lambda did. I need to add the random header to each file. The sequence itself changes, so the tests will exercise different values than before. The round-trip checks have to hold for the new inputs, which is the point. I still need to look over how r is sliced in the loops, but they only use 64-bit draws, so nothing else should need to change.